Moving the vault from the preferences lets the user pick a folder that is wiped at start-up or kept only in memory, such as /tmp, /var/tmp, /dev/shm, /run/user, a link leading into one of these, or any tmpfs or ramfs mount. After a reboot the vault would be gone. Such folders should be refused, with a clear reason shown to the user.

The volumes code can already say which volume a path is on and whether a mount point is a system one. It has no notion of a place that does not outlive a reboot, so the move-target rules need a new refusal backed by a check in Volumes. The target folder may not exist yet, so I walk up with paths::parent until QFileInfo::exists succeeds or the parent stops changing. I compare both the given path and the canonical path of that existing ancestor against /tmp, /var/tmp, /dev/shm and /run/user. Using paths::isSubpath rather than a plain prefix test keeps /tmpfolder and /var/tmpfiles from matching, and the canonical path catches links into /tmp. A list of folders cannot spot tmpfs or ramfs mounted elsewhere, so I also call statfs on that ancestor and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC.

The tests should cover /tmp itself, paths under /tmp that do not exist yet, a link into /tmp, the near-miss names, ordinary disk folders, and a tmpfs mounted in a private namespace. The fixtures must put their home directory on the build disk and skip the test when that disk is itself volatile.